The product's preferences menu item exists, but choosing it does nothing useful: there is no way for the user to enter or change the user name that the prefs store. We want a small modal dialog, opened from that menu item, where the user name can be edited and confirmed or cancelled.

Today kvPrefs holds userName together with enabledPref and userNamePref, and startup calls makePrefsMenu("Ostrelle"). Nothing lets the user set the name interactively. I'll give kvPrefs a ModalDialog member and a TextField member, along with callbacks: one for the menu item, one each for the OK and Cancel buttons, and one for the text field. The implementations live in a separate kvPrefsDialog.cpp, following the pattern kvBasePrefs uses for its update box. I'll build the dialog once in postStartup, after the base class has loaded the prefs, so the field can show the current name. I'll destroy it in preShutdown before the base tears down, and wire the menu callback in startup right after the menu is made. I prefer building the dialog once over creating it on every open.

Cancel must leave both userName and userNamePref untouched. OK should probably commit the field's text to both. A test should pin down exactly that: OK commits, Cancel keeps the old value, and reopening the dialog shows the stored name.